Synchronous calls on a warm connection are going to read their own reply straight from the socket instead of waiting for the connection's loop reader to hand it over. The loopback tests do not cover that path yet. I need tests that show the direct path behaves like the loop reader: peer faults give the same outcome, every reply reaches its own call whoever reads it, a peer closing an idle connection is still noticed, and a caller blocked in a read leaves when another thread closes the connection. Without these tests the faster path can strand replies or hang callers without anyone noticing.

Today `answer_raw` builds a peer that reads exactly one request, writes the raw bytes the case supplies, and closes. `PeerFaultsAfterTheRequestWasWritten` runs each case on a brand-new connection. On a fresh connection it is the loop's reader that meets the bad reply, so the tests check only that reader's handling of garbage, a truncated frame, a protocol mismatch and similar faults. Once a synchronous caller on a warm connection reads its own reply, a second piece of code parses those same bytes, and nothing checks it.

I will give `answer_raw` an `echoed` count that defaults to 0. The peer answers that many requests with a normal echo before it serves the faulty answer. Existing callers keep their behaviour. The fault test then loops over fresh and warm. In the warm run it first makes one successful call, "w", so the connection is pooled and warm. It then expects the same `OutcomeUnknown` kind and the same text as the fresh run. The `SCOPED_TRACE` label carries the mode, so a failure shows which reader broke. I prefer parametrising the existing table over copying it: the point is that both readers agree, and one table says that directly.

Routing needs its own test. A caller reading the socket can meet a reply that is not its own, and it has to deliver that reply to the awaited call that owns it. When the caller leaves, the loop reader has to take the socket back. I will script the peer to read the awaited request and then the sync request. It answers in one of two orders: awaited then sync, or sync first and then awaited only after `sync_done` is set, which means after the sync caller has returned. Each variant asserts that both calls succeed with their own ids and that `connections_opened` grew by exactly one, so both calls shared the connection. The second order probably only passes if the loop reader is watching the socket again once the caller has gone.

A related risk is that the loop reader is left set aside and never notices the peer closing. The peer serves 50 requests on its first connection and then shuts down. I make one fresh call and 49 warm calls, so the last request before the shutdown is read by the calling thread. I set the idle expiry to ten minutes so that only the peer's close can retire the connection. The test then waits for `connections` to drop to 0 and checks that the next call succeeds on a second accepted connection, with `peer.accepted()` equal to 2.

The last gap is a caller asleep in a socket read while another thread poisons the connection. The caller sees no socket event, so it has to learn of the close some other way. Otherwise it sits until its deadline and reports a timeout. The peer echoes "w" and then holds. A thread calls "held", and once the peer has seen that request the test poisons every open connection in the pool through `open_connections()`. The expected result is `OutcomeUnknown` with the poison's own text, "closed by the test", not a timeout.

Every test ends with `expect_all_released` and `peer.release`, and all but the fault test also with `clear_pools`, so leaks from the new path show up. The tests need `ScriptedPeer::record`, `wait_seen`, `accepted`, `testing::echo_script` and `hold_script`. I still need to confirm each of these exists with the signature I assume, along with `pool(...)->open_connections()` and `set_idle_expiry` on the inner client.